The HTTP server sources and their tests are formatted by hand and inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width used elsewhere. Ternary chains and trailing comments are aligned with stray spaces, and include blocks in the tests are in no particular order. Every edit therefore drags in whitespace noise, and reviews mix layout churn with real changes. I want these files brought to the project's standard automatic formatting so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The server file currently mixes styles. `Boundary()` splits its `snprintf` call over two lines although it fits on one. The `send` lambda in `Serve` spans three lines for a single statement. The `uri` ternary in `HandleRequest` has two spaces before its first `?`. Several header-building concatenations, such as the 301 redirect, the folder page answer, the `ETag` head in `ServeFile` and the multipart 206 head, break at positions the formatter would not pick. Some of these lines also run slightly over width. None of this affects what goes over the wire, but any touch to these functions produces a noisy diff.

The cause is simply that the files were never run through the formatter, or were edited after it. The widest joined line, the `send` lambda in `Serve`, reaches exactly a hundred columns, so the configured limit is probably 100. I want to run the formatter over the whole set of httpd files rather than hand-fix the worst spots. Hand-fixing would leave the files still disagreeing with the tool, and the next run would churn them again. Running the tool once and committing its output is the only state that stays stable.

The formatter makes a few choices that look odd and that I accept rather than fight. For a call whose only argument is a pair of adjacent string literals, as in the OPTIONS answer, it breaks right after the opening parenthesis and indents the literals on their own lines. It does the same for `CharsetBody(FtpCharsetIsUtf8(...))`, and it moves the whole `pread` call to a continuation line after the `=`. Where a `+` chain with `boundary` no longer fits, it moves the operand to the next line. All of this is whitespace and line breaks only. The literal contents do not change: header text, `\r\n` sequences and the Korean trace message with its run of `%` signs all stay byte for byte the same. That matters, because the tests compare exact answer text.

Other files change with this one. In the test files, long `Send(...)` literals and `EXPECT_THAT` lines get rewrapped, and one-line loops get split. In the curl test, the include block is regrouped. The server's own header moves to the top, and the system headers are sorted so that `netinet/in.h` and `cstring` land in alphabetical position. The `PrefaceAction` enum loses its padded comment alignment, and the multistatus builder joins two lines that now fit. Putting `httpd/http_server.h` first also checks that the header compiles on its own. If it relied on something included earlier, the build would tell me, so I need to see that it still compiles cleanly.

A few edge cases need attention. Reordering includes can change meaning only when a header depends on an earlier one. The POSIX socket headers are the likeliest spot, so I want a clean build on the target platforms. Macros, or comments that the formatter might reflow, also deserve a glance. Here the comments stay where they are, apart from trailing-comment alignment in the enum.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged: keep-alive framing, the duplicate Content-Length refusal, the multipart range bodies with their boundaries, PROPFIND hrefs, and the stop-during-download case. I also want the formatter, run in check mode over these files, to report nothing. That pins the result, so later edits can't quietly drift out of format.